The schema-locking helpers are harder to read than they need to be. The unlock step takes a commit-or-roll-back choice, but the commit choice never affects SQLite, which commits on its own path, and does nothing for the other engine. The schema script reader is also exposed publicly although it is an internal step of schema creation. I want a simpler interface and comments that say plainly that SQLite runs the whole script in one transaction.

Today `unlockSchema(bool commit)` runs COMMIT or ROLLBACK on SQLite and releases the named lock on the other engine, where it ignores the flag. In `createSchema`, every call passes false except one, the branch that probably covers the non-SQLite engine. On SQLite the script is committed directly with its own COMMIT query, so that errors can be caught and reported. So `unlockSchema(true)` only runs where the flag means nothing, and the COMMIT path inside `unlockSchema` is dead. The parameter suggests a choice that does not really exist.

I'll drop the parameter and have `unlockSchema()` always issue ROLLBACK on SQLite. It stays the only way out of a lock that does not succeed. I'll keep the explicit COMMIT in `createSchema` instead of moving the commit into the unlock helper, because the helper discards the result and a failed commit has to set `errorText`. When COMMIT fails, a ROLLBACK follows, which is harmless whether or not the transaction is still open. The comment in `lockSchema` now says that the whole script runs in one immediate transaction, so no half-made schema is left behind. The separate note before the error-path unlock is then redundant.

In the header, `schemaStatements` moves to the private section, and the `lockSchema` comment notes that unlocking drops uncommitted SQLite work. Outside callers of `schemaStatements` still need a check before it becomes private. Tests should pin down three things. A failing statement on SQLite leaves the database empty. A successful run leaves the schema version readable. A second workstation that finds the structure already made succeeds without creating anything.